The simulator answers every USB report and TCP frame instantly, so host-side timing and throughput code is never tested against realistic delays. It should optionally model a full-speed USB wire (one 1 ms interval per 64-byte report each way), a per-frame TCP latency, and flash write and erase times. These are chosen with --wire usb-fs|ethernet|none, --wire-latency-us, --flash-write-us and --erase-ms. The control port's "wire" command should report what was charged, and bad values should exit with 2.

Today hid_session::answer_write acknowledges the output report as soon as it is accepted. It sends the reply at once, or after the plan's own delay_ms. tcp_server::serve answers each complete frame with deliver as soon as it is scanned. Nothing costs wire time. I'll give the device one wire model, reached as bound_->wire and device_.wire, so both transports charge the same counters, and have the control command report them. The write acknowledgement waits until carry_output has moved the report. A host writes a buffer sized for the longest report, so I charge the length of the report its ID names. The reply is due at usb_reply_due, and held replies take the later of that time and now, so they still leave in order. On TCP, the request is taken at tcp_request_due from the time the bytes arrived, and the reply waits for tcp_reply_due. The model sees at most an 8-byte head, or 2 bytes for an unknown opcode. Every wait goes through wait_until_unless_stopped so shutdown still works.

The test should check that a bad --wire name and a negative --flash-write-us exit with 2. Five 64-byte status reports over usb-fs should take at least 10 ms, and "wire 1" should read "ok 5 10000 0". One TCP status with a 300 µs latency should then bring it to "ok 6 10600 0". The last field is probably flash time, which stays 0 here.